The park encoder still gets its memory from its own codec-specific arena, through a custom handle and deleter, and the benchmark builds it on a dedicated heap arena. It should instead draw from the project's general runtime memory arena and hand back the ordinary arena-owned pointer used elsewhere. That way one allocator serves the codec, the tests and the benchmarks alike.

Right now CreateParkEncoder takes two CodecArena references and returns a ParkEncoderHandle. That is a unique_ptr with a ParkEncoderDeleter that runs the destructor and calls Deallocate on the object arena. Inside, a try block allocates the FSE table with malloc and then the park, value and index buffers from the buffer arena, one raw pointer at a time, so failures must be cleaned up by hand. I'm moving the encoder to MemoryArena and ArenaPtr<ParkEncoder>. The buffers become ArenaBuffer members, so a throw partway through construction lets the handle and the buffers' own destructors give everything back. The custom deleter type then goes away. The error text for the FSE table, "failed to allocate memory: 32229AA1", and std::bad_alloc for a failed object allocation should stay the same.

In this benchmark file that means swapping HeapCodecArena for a MemoryArena. I build it with a callback that ignores its message, since a benchmark has nothing to report. The return type becomes ArenaPtr<ParkEncoder>, and I add the memory_arena and string includes. The encode and decode loops don't change. A test should check that a fresh encoder's index starts zeroed, and that recreating an encoder mid-run, as the resume test does, releases the old one cleanly.